A Cahn–Hilliard config can hold a fixed boundary whose concentration value is NaN or infinite, and the solver accepts it. Refuse such a value up front, like the other non-finite inputs, with a message that names the key and the bad value.

Today unusable_value in the Cahn–Hilliard parameter checks rejects non-finite mobility.base, time.dt and similar values through core::domain_rule. It never looks at the fixed boundary's value, though. So a file with boundary_condition = { Fixed = { value = nan } } gets through, and the NaN would probably spread in from the faces. I will add a check that runs only when p.boundary_condition.kind is Fixed, since the other kinds have no value to hold. It uses the same domain_rule with Domain::Finite and names the key "boundary_condition.Fixed.value", so the message matches its neighbours. I only ask for finiteness, not the [0, 1] range of a concentration. Whether a boundary value should also be range-checked is a separate question.

The test adds two cases to ValuesTheModelCannotComputeWithAreRefused. One is the table form with value = nan, which should give "got NaN". The other is the array form [-inf], which should give "got -inf". Together they pin down that both spellings of Fixed reach the same rule.